The fake agent used in the supervisor tests always reads its behaviour from the shared records folder. Because of that, a test cannot give an updated agent behaviour that differs from the agent it replaces. We need to test rolling back a bad update: an update that exits at once, one that crashes the way a faulty program does, one that never listens, and one that answers every status with 500. For that, the fake agent must be able to carry its own behaviour inside its package, be able to crash for real, and record which version each start ran.

Right now the test agent calls readJson("agent-behaviour.json") in two places: once at startup in main and again on every request in behaviourFor. Both calls read the file from the records folder, which sits beside the agent at "/../ostrel-agent-records" and is shared. Any agent that gets installed therefore behaves like the one before it. The new update-trial tests build a package that contains ostrel-agent/agent-behaviour.json and then ask the supervisor to install it. That only means something if the packaged file wins over the shared one. So I'll add a small currentBehaviour() helper. It first tries agent-behaviour.json in QCoreApplication::applicationDirPath(), and only if that file cannot be opened does it fall back to readJson. Both callers will use it, so the startup choices and the per-request choices (hang, status codes and so on) stay consistent.

I could have the tests rewrite the records file after the update is installed, but that is racy with the supervisor restarting the agent. It also cannot express "the old agent is good, the new one is bad" once a rollback brings the old binary back. Putting the file next to the binary ties the behaviour to the installed tree. The restored previous agent then naturally has no own file and returns to the records' behaviour. That is exactly the "2.1" agent the tests expect.

For the crash case, exitOnStart and /control/crash (abort) already exist, but an ordinary-looking faulty program dies from a segmentation fault or access violation. A crash() that writes through a volatile null pointer produces that. I'll follow it with std::abort() so the function is really [[noreturn]] even if the write were somehow survived. I'll check crashOnStart after exitOnStart, so a behaviour carrying both still exits with the code given. Both checks come after the start has been recorded.

The tests need to know which agent actually ran. So every start appends the behaviour's "version" to agent-versions.log, defaulting to "2.1" when the key is missing, right after agent-starts.log and before any exit or crash path. That way even the failed updates leave a "3.0" line behind. The header comment should describe crashOnStart, the precedence of the packaged file, and the versions log. The tests should then check that a failing update's version appears in agent-versions.log, that the running version settles back to 2.1, and that a working update stays at 3.0.